When a user saves settings to a device and the result is wrong, there is no way back. They have to remember the old values and enter them again by hand. Before each save, the tool should keep the device's settings as they were last read. The device menu should get an "Undo Last Change" command that shows what would change, asks for confirmation, and then writes the previous settings back to the selected device.

Today CConfigDlg::confirmWrite only asks incompleteMarks_ whether the selected device may be written, and playWrite sends the plan with "Sending data..." shown in status part 2. Nothing keeps the pre-write state. The record in the table is not a reliable source for it, because the form writes edits into that record at once. So a new helper, SnapshotArea, has to hold a copy of each row's record as its read-out left it. It gets a keep(row) call in confirmWrite, and only when the guard lets a WriteKind::Save through for a selected row. Exports never write the device, so they make no snapshot. A failure to keep a snapshot is shown to the user, but the save still goes ahead.

playWrite calls written(row), because after a write the device holds the current record, and that becomes the new "as read" state. The menu gets kUndoLastChangeCommand with an object name, routed in onMenuCommand. Selection changes call refreshCommand, so the command is enabled only for a selected device that has a snapshot. SnapshotArea is built after buildMenus, once the action exists. Tests should check that a save keeps a snapshot, an export does not, and a declined confirm keeps nothing. They should also check that undo stays disabled when there is no snapshot.